There is no end-to-end check today for the case where the user copies text with no table in it and asks the tool to propose a template. In that case the user should get a message saying why no template can be made, and no template file should be written. A regression here would leave users confused.

The panel menu tests cover copies that hold tables and menu items used before any copy, but not a copy with no table. I want a test in which a plain letter ("Lieber Kunde, …") is copied and the propose item is chosen. I don't want to hard-code the expected text. Instead I call ProposeTemplate on the same letter with the same separators, catch NoTableError, and use its what() as the expected message. That keeps the test in step with the library's wording. If nothing is thrown, the test should fail at once with a clear note. The window's error report ends every message with a full stop, so I append one when the library text lacks it.

After the copy, the panel should show NoMatchColour. Choosing the item should then raise the message box, and OK should be pressed. Vorlagen\Vorschlag.txt must not exist, and Notepad must not open. Waiting for the box, comparing its text, pressing OK and waiting for it to close belongs in a new shared helper on ToolTest, ExpectReport, declared next to WaitForMessageBox.